Opening an archive with a very large number of entries is slow, and a noticeable part of that time goes into building the in-memory folder tree from the entry paths. Every path is resolved from the root, component by component, even though archives usually list all the entries of one folder together. Name lookups in the tree's hash table also touch a lot of memory per probe. Building the tree should be substantially cheaper for big archives, especially in a 32-bit build, and the tree it produces must stay exactly the same.

Today `Make` splits a path on backslashes and walks it from the root. For each component it calls `Child`, and when that returns `none` it calls `MakeChild`. `MakeChild` then runs `SlotOf` again to find the empty slot. So every new node costs two hashes and two probe sequences. `Hash` is 64-bit FNV-1a, folded once with a shift, and then cast to `size_t`. In a 32-bit program that means 64-bit multiplies whose upper half is thrown away. While probing, `SlotOf` dereferences `nodes_[held - 1]` for every occupied slot it passes and compares the parent and the name. On a crowded table that is a random read into the node array at almost every step.

I want to cut three costs. First, the hash becomes 32-bit FNV-1a. I multiply the parent into the seed with a golden-ratio constant so that siblings with the same name under different folders spread apart. A short murmur-style finish then mixes the high bits down, because the slot index comes from the low bits. Second, the top byte of that hash becomes a tag kept in a parallel `tags_` array. `SlotOf` then only reads the node and the name when the tag matches, so most collisions are rejected from one byte. Since the tag comes from the high bits and the slot from the low bits, they are fairly independent. Third, `SlotOf` takes the hash as an argument, and `MakeChild` becomes find-or-make: it hashes once, probes once, returns the existing node if the slot is occupied, and otherwise fills that same slot. I choose this over keeping `Child` plus `MakeChild` in `Make`, because the probe that finds nothing already knows where the insertion goes. `Child` stays as the read-only lookup.

The bigger win is skipping the repeated prefix walk. I keep the folder part of the last path (`lastFolder_`) and the node it resolved to. When the next path's text up to its final backslash equals that string, the walk starts at the cached node with only the last component left. The cache is written only when the walk crosses the path's last separator, so it always describes the parent of the node just made. A string comparison of the prefix is cheaper than hashing and probing every component again. Nodes are never removed except by `Clear`, so the cached node cannot go stale while the tree lives.

There are edge cases to keep straight. A path without a backslash gets `npos` from `rfind` and never uses or sets the cache. When `lastFolder_` is empty, the cache is ignored. That also covers the state right after `Clear`, which must empty the string and reset the node to `root`. A path with a trailing backslash has an empty last component. It is handled the same way the empty component was before, only now from the cached folder. The tag array has to stay in step with the slots everywhere: `Clear` sizes it to the same 16 entries, `Rehash` rebuilds it with the same slot count, and every store into `slots_` also stores the tag. An empty slot's tag is 0 but is never consulted, because `SlotOf` checks `held == 0` first.

The header needs the new `SlotOf` signature, the tag array, the cache members, and a note on `MakeChild` saying it now returns an existing child. Any other callers of `MakeChild` probably relied on it always making a new node; I should check them.

Tests should pin down that the same set of paths gives the same tree in any order. That includes runs of siblings, interleaved folders, folders whose names are prefixes of each other, and duplicate paths, which must return the same node. A test should also force a rehash in the middle of a folder's entries, and check that `Clear` followed by the same folder path builds fresh nodes rather than reusing a cached one.